Opening a compressed archive entry decodes it whole into memory right away, even when it is only checked or read once into a caller's buffer. This holds extra copies and zero-fills memory for no reason. Entries should use less memory and avoid the redundant pass, with the same error behaviour.

Today EntryStream keeps a std::vector<uint8_t> decoded, and a compressed entry is decoded whole at open. A vector zero-fills on resize. When the caller then reads the whole entry from the start, we copy out of `decoded` when we could have decoded straight into the caller's buffer. So every compressed entry costs an extra buffer the size of the entry, plus a fill pass. At open I mean to only check the block with the new CheckArchiveData. It applies the same tests as DecompressArchiveData without writing, so a block that passes is known to decode. Damaged entries are then still flagged at open.

Decoding moves to read time. A read of the whole entry from position zero decodes directly into the caller's buffer. Any other read decodes once into `decoded`. I use std::unique_ptr<uint8_t[]> rather than a vector so nothing is zero-filled; the decoder writes every byte or fails. A streamed archive's stored bytes must still be kept, descrambled, in `packed` until that read. An image's bytes can be read in place. Tests should cover a partial read, a seek and reread, a whole read, and a damaged block still found at open.